When the catalogue runs on a PostgreSQL server, every call into the server blocks the calling thread until libpq returns. If the server goes silent, or the user wants to stop a long operation, the program hangs with no way out. Setting up the jet schema can be slow, and it can wait on the advisory lock while another seat does the setup. The jet schema setup should behave like the rest of the server code. It should be cancellable. When the server stops answering it should report the lost connection, not freeze.

Right now PgJetSchema::ensure reads the schema's version from the comment on the jet namespace with a plain PQexec. It then takes a transaction-scoped advisory lock so only one seat runs the setup. It runs the setup SQL with %VERSION% substituted, and commits. On failure it rolls back, also through PQexec. Each of those calls blocks until the server answers. The lock acquisition is the worst case, because a seat can sit behind another seat's whole setup script.

The rest of the postgres layer is moving onto a shared waiting helper in pgwait. That helper offers exec, execParams, execPrepared, prepare, getResult and connect, and it can tell afterwards whether a wait was cancelled or the server went silent. So I swap each PQexec here for pgwait::exec, including the one in the current() lambda and the ROLLBACK in fail(). Everything else stays as it is. I don't add a separate timeout or cancel path to this file, because keeping one place in charge of waiting means cancellation and lost-server handling read the same everywhere. The result checks stay the same. A wait that is cancelled or lost presumably comes back as a non-OK result or null, and PQresultStatus on null gives PGRES_FATAL_ERROR, so fail() takes over. fail() reads PQerrorMessage when the result is null. Whether that carries pgwait's cancelled or silent text still needs a look. The connect path elsewhere asks pgwait::lastEnding() for that reason.

Tests should pin down two things. Cancelling while ensure waits on the advisory lock must return false with error 3151 and leave the connection out of a transaction. A second seat must still find the schema already at the current version and return true without re-running the setup.